The export-failure and load-failure warnings each build their own message box by hand, using the same window-modal, not-waited-for pattern. They should behave identically and stay in step, so any future change to how failures are reported happens in one place.

Right now exportDrawingTo, on failure, prints to the console and then builds a QMessageBox itself. It is a Warning with the title "Cannot Export Drawing", an Ok button, an object name of exportFailureBox, the error as informative text, delete-on-close, and open() so nothing waits on it. showLoadFailure repeats the same sequence with different strings. I'll lift that sequence into one member, showFailureBox, which takes the object name, title, text and reason. Both callers then just pass their own strings. That way the export file no longer needs QMessageBox at all.

I'm keeping the object name as a parameter rather than dropping it, because tests probably find the boxes by exportFailureBox and loadFailureBox. The header needs the new declaration next to showLoadFailure. The empty-reason fallback in showLoadFailure stays with the caller. A test should confirm that each failure still opens a non-blocking box with the right object name, title and informative text.